The reconfiguration-beside-capture test is too lax. Today it ignores every frame read while configurations change, and it only requires four good frames once the size is switched back. A frame that lost bytes, or that began under the other size, could still be queued as good without failing anything. The frame checker should verify every frame read, including those that arrive during reconfiguration. It should stay fast over a huge window, and it should never match a picture the board cannot have sent yet.

Right now FrameChecker::check walks frame numbers from last_+1 up to, but not including, first+window_. For each number it renders the picture with virt::renderFrame and caches the result in a std::map, trimming the map after a match. That works for a window of a few hundred. But the concurrency test wants every frame checked with the window effectively unbounded, so a full render per candidate and an ever-growing cache won't do. The upper end also needs a limit. A frame should only match pictures below the board's nextFrameNumber(), otherwise a corrupted frame could match some far-future picture by chance.

My plan is to swap the map for a virt::FrameRenderer from board_picture.h, which redraws only the marker and the number for each frame. check will take an optional bound, defaulting to UINT32_MAX, and clamp the window end to it. I'll move the arithmetic to uint64_t so that first + window_ can't wrap. The search order is the first 64 numbers forward from last_+1, for a reader that keeps up, and then backward from the end, for one that fell behind. A frame can match only one picture, so the order changes the cost but never the verdict. Tests should check that every frame read during 200 mixed refused and accepted setCamCfg calls matches, and that exactly five more frames arrive afterwards.